SSD detection for the system drive is unreliable. It asks wmic first and treats any non-empty output that contains "SSD" as proof of a solid-state drive. wmic output can be an error message or an echo of the query, and the query itself contains "SSD", so a hard disk can be reported as an SSD. That then drives wrong maintenance decisions. Detection should rely first on the drive's own report of whether it incurs a seek penalty. wmic should count only when it gives a real answer.

Today `detectSsd` calls `askWmic` first and only falls back to `askDrive` (the `seekPenalty` query on the drive) when wmic fails. `askWmic` treats the run as good when `outcome.status` is `ErrorSuccess` and the decoded text is not blank. It ignores the exit code. It then reports SSD if the text contains "SSD" anywhere. The where clause we pass is `MediaType like '%SSD%' ...`, so any output that repeats the query, such as an error or a syntax complaint, contains "SSD" and makes a hard disk look like an SSD. The same happens with any other text that mentions it.

I want to swap the order. The device's seek-penalty answer is a direct property of the volume and does not depend on a console tool that may be missing. So I query `machine_.devices.seekPenalty` on the first two characters of the drive and return `!incursSeekPenalty` when that succeeds. Only if it fails do I fall back to wmic. `askWmic` no longer needs an out-parameter: it returns true only when `outcome.succeeded()` holds and the output has the shape of a real answer. That check will probably also fail on a nonzero exit code, not just on a launch error, which the old status check let through. The shape check, `answersSsd`, walks `ConsoleText::lines(outcome.output)`. It looks for a line that is exactly the heading "MediaType" (case-insensitive, trimmed) and accepts "SSD" only on a line after it. Text before the heading, or output with no heading at all, counts as no answer. If both routes fail, the result is "not SSD", which is the cautious default.

Tests should pin down several cases. When the seek-penalty query succeeds, its answer wins and wmic is not consulted. An echoed query or an error text containing "SSD" yields false. A heading followed by an SSD value yields true. A nonzero wmic exit gives false.